The command-line tool cannot turn a picture file into the RGB565 pixels the runtime shows and save them as a BMP. A "picture" subcommand should do this and produce exactly the pixels a loaded surface would hold, so its output can be trusted.

Right now surface_from_image does the RGBA-to-RGB565 step inline. A pixel with alpha 0 becomes surface.key and sets that row's flag. Any other pixel packs the top 5, 6 and 5 bits of red, green and blue. The new subcommand needs the same mapping without building a BlitSurface. A second copy in the tool could drift, so I am moving the mapping into an inline helper beside BlitSurface that takes the key. surface_from_image will call it and keep only its flag bookkeeping: alpha 0 still sets the flag, and the stored value should not change. write_bmp is also tied to a surface, so I am splitting out a version that takes a pixel pointer, width and height. The null-or-empty check moves into that version, and write_bmp becomes a thin wrapper around it.

A test should check that surface pixels and row flags from a PNG with transparent areas are unchanged. It should also check that the picture command's BMP matches the one write_bmp gives for the same image.